Test fixtures that fill records have to build typed values by hand for every numeric, date and logical field, which makes setup noisy. Tests should be able to set any field from a plain text value, like "123.45", "YYYYMMDD" or "T", and have it stored as the field's declared type.

The test helpers in this header offer fixed-width string builders such as sp and ch, but nothing for populating a WorkArea. To put a value, a test has to look up the field index with a.field, then construct a storage::Decimal or storage::Date itself, or pass a bool, depending on the column type. I want one inline helper that takes the field name and a string, reads the field's type character from a.table().fields(), and converts accordingly: 'N' goes through Decimal::parse, 'D' through Date::from_dtos, 'L' is true only for exactly "T", and any other type gets the string as is.

Dispatching on the schema's declared type is better than making callers choose an overload, because the test data then reads like the table's own text form. For edge cases, I dereference the parse result directly, so a malformed number in a test is a test bug and will not be quietly caught. A bad date falls back to an empty Date instead. Lowercase "t" gives false. A test should check that each type ends up stored as the typed value.